The enemy code and its tests are formatted inconsistently. Some lines run past the line-length limit the rest of the project keeps to, such as a long conditional in `RegularEnemy::Draw`, the hit predicate passed to `TakeHits`, and several test assertions. Constructor initializer lists and designated-initializer trait tables pack many fields onto each line, so they are hard to scan and every small edit produces noisy, hard-to-review diffs. I want these sources brought into one consistent, readable layout, with behaviour left exactly as it is.

Right now the `RegularEnemy` constructor packs its member initializers two to four to a line, wrapped wherever the width ran out: `traits`, `screen`, `hitPoints`, `shots`, `sprite`, the explosion fields, the sounds, and `shotA` through `shotD`. Finding where a given member is set means reading across wrapped lines. Adding or removing one member reflows its neighbours, so a one-field change shows up as several changed lines. Two other spots exceed the width outright: the ternary in `Draw` that chooses between `hitCell` and `NormalCell() + hitOffset`, and the `TakeHits` call in `CheckHit`, where the `CentresMeet` lambda shares a line with the leading arguments. The same packing appears in the `RegularTraits` tables for Piaf, Soucoupe, Cube, Fleche and Delta, in Delta's `PhaseRow`, in Fleche's constructor initializers, and in the test helpers.

I could simply rewrap each long line to fill the available width. That would fix the length but keep the churn problem, because the next edit reflows everything again. So I'll go to one initializer per line, for constructor initializer lists and for designated-initializer aggregates with more than a few fields. Short nested aggregates like Delta's `.fire = {...}` and the test `Target`'s compact `kTraits` stay on one line when they fit. That is probably what the project's formatter settings produce once applied consistently. I'll let the formatter generate the layout and not hand-tune it, so later runs keep it stable.

Since this is layout only, the main risks are accidental semantic edits. The member initializers must keep their current order, or I'd introduce reorder warnings or change which value a later initializer reads. The ternary in `Draw` must keep `hitCell != kNoCell` as its condition, with the same two branches. `TakeHits` must still receive `heroShots`, `count`, `true`, the predicate and the damage lambda, in that order. The test files change only in wrapping. The `pictures` array, the expected load order and the colour-key check keep their contents, and `ExpectEachFreedOnce` keeps its loop body. It just moves to its own line under the `for`.

No new test is needed. The existing tests, such as the `LevelAssets` load-order and free-once checks and the tests using the `Target` probe, should pass unchanged, and that confirms nothing moved semantically. What best pins the result down is running the formatter over these files and seeing it report no further differences. It is also worth a look whether a formatting check can run routinely so this drift doesn't return.